The test helper for running a child program always starts it in the test's own folder. Some end-to-end tests, such as `quill live start`, must run in a project folder, so they reach for the platform's process runner. The helper should accept an optional working folder so those tests can use it too.

Today `run` takes argv, stdin text, extra environment and a timeout. It hands the pipes to `spawn_child`, which forks and execs in whatever folder the test is in. The Spine e2e test needs quill to run inside its project folder, so it builds `platform::RunOptions` and calls `platform::run_process`. That gives it a second result type, with fields `stdout_bytes` and `stderr_bytes`, alongside the test one with `out` and `err`. I would rather thread an optional `cwd` through `run` into `spawn_child` than keep two runners. I'll put it last and default it to nullopt in the header, so existing callers keep working.

In the child, `chdir` has to happen after fork. Only async-signal-safe calls are allowed there, so the path string is built before fork. If entering the folder fails, the child writes one line to stderr and exits 127, the same as a program that cannot be started. Then the e2e helper switches to `test::run` with QUILL_BIN put first in args, and its assertions switch from `stdout_bytes`/`stderr_bytes` to `out`/`err`. A test should pin down that the child really runs in the given folder, and that a missing folder gives exit code 127.